The detail panel's translation of place-of-use words depends on a second, hand-kept copy of the words in the place-of-use table. If that table gains or renames a word, the panel quietly shows it untranslated. Also, every panel refresh re-translates all laid-out captions, though they only change when the program's language changes. The panel should follow the table directly and re-translate only on a language change.

Today ShownPlaceOfUse checks the word against kPlaceOfUseWords, a fixed array of seven TrNoop-marked words whose comment says they mirror the table in dataset/place_of_use.cpp. A word not in that array comes back unchanged. Any other word goes through Tr("Panel", word). The copy can drift from the table, so I'll drop it, loop over dataset::PlaceOfUseRows() and translate when a row's word matches. Otherwise I return the word as it is. The behaviour for matching and non-matching words stays the same, and the table becomes the only source. The array's TrNoop marks probably fed string extraction for the "Panel" context. I still need to check that the dataset side marks these words in that context, or translators lose them. The loop is linear, but the table is small.

Separately, Browser::RefreshDetailPanel calls TranslateLaidOutCaptions(panel_) on every refresh. I'll move that into a new Browser::RetranslatePanel. TMainForm::ApplyProgramLanguage will call it only when the language actually changed, next to filters_->Retranslate(). The renderers still reset the captions of the lines they show, so the next refresh stays correct. The header comments need updating to match.

Tests should pin down four things. Every word from PlaceOfUseRows() comes back translated, and an unknown word comes back verbatim. Switching language retranslates the fixed captions without a refresh, and a refresh alone no longer does.